The program can start other programs, but it has no tested way to open a web address, such as a project page link, with whatever the system has registered for "http". Users expect a click on such a link to open their own browser with the exact address. I want the system shell layer to hand a web address to the system's registered handler and report whether that worked. I also want a test, under Wine as well, showing that the registered program really receives the full address unchanged, including its path and trailing slash.

The shell tests already check program starts with a probe executable, KARVELO_PROBE_EXE, which writes what it receives into its working folder. A missing program, or a missing working folder, is reported as not started. No test yet covers handing a web address to the system so that the system picks the program. That path matters because the program cannot know which browser the user has. It has to go through the shell's association for the "http" prefix, which I call through openWithShell on the object from makeSystemShell.

To test this without a real browser, I make the probe the "http" handler for the length of the test. I write a command line that quotes the probe's path and passes "%1" under http\shell\open\command. I use HKEY_CLASSES_ROOT and not the per-user classes, because Wine reads the machine's classes for this. A comment in the test should say so, or someone will later "fix" it to the user hive and the test will quietly stop exercising the handler. Before I write, I read any existing default value into a buffer one byte short of its size, so the result stays terminated. I remember whether there was one, and afterwards I either put it back or delete the value. The probe writes into its working folder, and a shell-started program probably inherits the caller's current directory, so I switch the current directory to a temporary folder and restore it afterwards.

The ordering is the edge case that matters. All cleanup, meaning the directory, the registry value and the key handle, has to happen before any ASSERT. Otherwise a failure would leave the probe registered as the machine's browser. For that reason I only wait for the probe's output when the open call succeeded, and I keep the result in an optional. Adding <cstring> is needed for strlen when restoring the old value.

The test should show that the open call reports success and that the probe actually ran. It should also show that the probe's third line is exactly the address I passed, "http://www.example.com/projekte_software/". The expected size of three lines follows the probe's existing output format, which I should double-check against the probe's source.